The CLI notifier prints each message to stderr and keeps it for the JSON result. Background receive threads can now report messages while the main thread prints or collects them, for example during the new discover command. The notifier must handle calls from any thread without corrupting its list or interleaving stderr lines.

Today CliNotifier::emit converts the text, writes it to stderr, flushes, and keeps an Entry in entries_. It takes no lock. entries() hands back a const reference to that same vector. That is fine with one thread. Once discovery runs receive threads that call message() or systemError() while the main thread reads the entries for --json, a push_back can reallocate under a reader, and two emits can interleave their output.

I'll add a mutable std::mutex and hold it for the whole of emit, so the stderr write and the append happen as one step. A reference can't stay valid while other threads append, so entries() will return a copy made under the same lock. It will no longer be an inline accessor; it moves into the source file. Callers that bound a const reference still compile, because they now bind to the temporary copy, but any code that held the reference to watch the list grow needs a look. A test should run many threads emitting at once and check that entries() ends with every message, and that each stderr line comes out whole.